Today the acceptance values for a probability list exist only as formatted text from eingabezeilen. A caller that needs just the numbers, meaning which entry each line holds and what value it carries, has to parse that text back (for example, searching it for "\t1\r\n"). These values should be available directly, under the same rules and errors.

Right now eingabezeilen validates the weights and throws on more than 256 entries or on weights that are negative or not finite. It writes weight-0 entries first as "0", then sorts the positive shares, groups them, and writes each single-precision value through wertText. The most probable entry goes last as "1". All of this is interleaved with building the text, through the schreiben lambda that calls eingabezeileAnhaengen. A caller elsewhere checks whether a list has a positive probability by looking for "\t1\r\n" in the text, which is brittle.

I will move the computation into a function over plain weights. It returns, in writing order, the input index, the float value, and a flag for the rest line. I take weights rather than Posten because the numbers never depend on the symbol. eingabezeilen then becomes a thin formatter: "1" for the rest line, "0" for a zero value, wertText for everything else. The header also needs <cstddef> for std::size_t.

Tests should check that the order and the values match the old text exactly, including the zero-weight entries written first. An all-zero list should produce no rest line, and an empty input should produce nothing. The existing errors must still be thrown.